Merging replicas goes wrong when either copy's database file has been restored from an older backup or copied to another computer. The restored or copied file can hand out keys it already gave out, or keys the partner already holds. Records added after the backup can be lost on one side. A merge also treats the sender's history as if nothing had happened.

Merges should notice these cases. Each copy should keep its own numbers and never reuse a key. What one side lost should come back with the next replica.

Merges of many thousand records should also run without heavy repeated disk reads.

Today the `Attached` helper only attaches the replica under `kRep` and sets `attached_`. On `detach` it rolls back any open transaction and detaches. A large merge therefore runs on the connection's default page cache. Merges look up and write many thousand records against both the main file and the replica, so pages get read and spilled over and over.

While the replica is attached, I want both schemas on a 64 MiB cache: `cache_size = -65536`, where a negative value counts KiB. The replica's setting disappears with the detach. The main schema's setting lasts as long as the connection, so I have to read `PRAGMA main.cache_size` first, keep it in a new `cache_` member, and set it back in `detach` after the `DETACH`. If the read returns no row, `cache_` falls back to 0, and that is what gets written back. I could raise the cache once for the whole connection instead, but that would change memory use for all other work on it. Scoping the change to the attach keeps it tied to the merge. Both pragmas can go through one `sqlite3_exec`, since it runs several statements.

The main need is files that are put back or copied. The `Plan` that `inspect` builds knows the sender's numbers and the numbers both copies gave keys out under. It does not know this copy's own number history. It also does not know which numbers this copy had drawn before a restore (the sender still knows them from its replicas) or whether the sender itself went back to an older file. I'll add `ourNumbers`, `recovered`, `partnerWentBack`, the sender's lineage as an optional list of numbers together with its computer name, and `keepLineage`. `keepLineage` makes sure a replica older than the last one merged does not overwrite the partner's recorded lineage. `versionRows` holds each table's rowid range within the replica's "Versions", so one table's versions are read without scanning the others.

The put-back handling goes into a new source file behind three entry points. `takeNumbers` picks up a fresh number or the recovered ones, moves counters past the keys the sender holds in this copy's range (the replica now carries those in its "Keys" table), and moves records where needed. `resendLost` queues for the next replica whatever the sender lost and returns how many records that is. `keepPartnerLineage` stores the sender's lineage. Moving records is a renumbering job. `moveRecords` works from `temp.merge_moves`: a NULL target means the next key of this copy's range, taken in the order of the old keys. `moveRecords` and `clearMoves` belong with the renumbering code, along with `ownSinceTheCopy`, which picks out records under an old number that were added after the copy.

`readTheirMarks` can now build `merge_marks` as a view over the replica's "Origins" when that table has the expected primary key. For other replicas it still builds a temp table. A plain `DROP TABLE` would fail on the view, so `forgetTheirMarks` has to drop either form. It must also run before the replica is detached, or the view dangles. The callers that drop the table today need a look.

Tests should pin down these cases:
- After the helper detaches, `main.cache_size` is back to its earlier value.
- Marks read correctly both through the view and through the table fallback.
- A copy restored from an older file takes new or recovered numbers and never gives out a key the partner holds.
- Records the sender lost come back with the next replica, and `resendLost` reports their count.
- An older replica leaves the stored partner lineage alone.